The AddSongs Cancelling test can hang forever on a slow or loaded machine. Its busy-wait for the "searching" status never ends if the worker thread stalls waiting on the message-manager lock. The test should always finish and still check that cancelling adds nothing.

Right now the test starts the adder thread on the "many" folder and spins with std::this_thread::yield() until getStatusMessage() equals the Songlist_SearchDirectory string or the thread stops running. Then it signals exit and waits. The aim is to catch the directory search while it runs. On a loaded machine the test thread may never see that status while it is set. The worker then probably blocks trying to take the message-manager lock, which this thread never releases. Neither exit condition of the loop ever turns true, so the loop spins forever.

I want to keep the loop and add a bound: a steady_clock deadline 30 seconds out as a third condition. When the deadline passes, the cancel reaches the worker while it waits for the lock. The lock acquisition should give up on thread exit, so nothing is added in either path and the existing expectations still hold. I also need to include <chrono>.